The settings dialog gives no way to see the usage record the program writes. That record covers starts, rests, wrong passwords, pauses, skipped time and clock changes. Users want a "使用记录" page in the dialog that lists these entries in the program's own words. It should offer a choice between the last 7 days and everything, with a caption giving the count. A button should open the raw record file in a text editor. The page should show what happened while the dialog was open.

Today the controller in this header handles the schedule, pause, password and autostart pages. Its view interface has nothing for a record page, and its system interface cannot open a file in an editor. So I am adding a record page. It needs three controller entry points: the page coming into view, the range radio being clicked, and the open-log button. The view needs two things: a way to report whether "全部" is ticked, and a way to take the rows with their caption. The system interface gets OpenInEditor, which returns false when nothing could be started. The controller keeps the last parsed entries in a member. I re-read the store on every page show rather than once at dialog open, so entries written while the dialog is up appear. A range click only refilters the cached entries and does not read the file again. Formatting, filtering and captions live in a separate record_page header, so the controller stays thin and the logic can be tested on its own.

Edge cases to handle: no record store, no clock (use 0 as "now"), a missing or empty path, and the editor failing to start. For a missing file I show a notice. For an editor that fails I show an error box naming the path. The Windows dialog has to implement the two view methods with a virtual list view, and both test fakes need the new overrides. Tests should pin down the wording for each event and detail. Unknown text should show as it stands. They should also check the 7-day versus all filtering, the caption, and the notice versus error-box paths of the open button.